The on-screen text panel is placed and projected from the window size stored in g_ViewControl instead of the area GL actually draws into. When the stored size lags behind a resize, or the viewport does not match the window, the panel lands in the wrong spot or its text is stretched. The panel should follow the current viewport so it stays anchored to the top-left and renders at true pixel scale.

Right now GetPanelRect computes the panel's bottom edge as g_ViewControl.iWindowHeight minus MARGIN and the panel height. DrawPanel builds its 2D ortho projection from g_ViewControl.iWindowWidth and iWindowHeight. Those fields are only as fresh as whoever last wrote them, and they describe the window, not the viewport. If they disagree with what GL is really drawing into, the panel is mispositioned and its glyphs are mis-scaled. I'll ask GL directly: a small helper calls glGetIntegerv(GL_VIEWPORT), which returns x, y, width, height. I'll take index 3 for the height in GetPanelRect, and indices 2 and 3 for the ortho extents. The helper zero-initialises a four-int buffer, since GL_VIEWPORT fills four values.

The viewport width and height can differ from the window size, so I'm updating the SPanelRect comment to say the viewport, which starts at the bottom-left corner, is taken as the window. Both functions now depend on GL state, so they need a current context with the viewport already set. Callers of GetPanelRect outside drawing still need checking. A test should set an odd viewport and confirm the panel's bottom equals viewport height minus MARGIN and panel height, and that the projection spans exactly the viewport size.